When I run the command-line tool with `--find SIXTEEN --descriptions`, it should report line 5 of the test file, the same line the Find dialog matches. Probably it does not today. The CLI search must match the dialog's results, or scripts and users will see different answers.

The `FindMatchesLikeTheFindDialog` test checks that `--find` with `--descriptions` agrees with the Find dialog. It already covers case folding through the Kelvin sign and the long s. It also covers `ENDMARK` finding line 5, which prints as `5\t\xCE\xA3\n`. Line 5 probably holds another character whose description contains the word SIXTEEN. As far as I can tell, the CLI path does not reach that part of the description the way the dialog does. The exact cause still needs a look in the shared matching code, for example how names are produced or which fields are searched. I will fix that shared code rather than add a special case in the CLI, so the two front ends cannot drift apart again.

The test should fix the full expected output for this query: exit status 0 and exactly one result line, `5\t\xCE\xA3\n`, identical to the `ENDMARK` case. The existing cases, such as the overlong NUL returning 2 and a missing path returning 2, must stay unchanged.